Every relatedness cell goes through a general fixed-point writer that takes the width and decimals on each call. Yet these two values never change for the life of a RelatednessRows object. Writing large matrices should be quicker. The bytes must stay exactly what AppendBlankAndFixed produces, including the cases where the caller falls back to appending.

Right now RelatednessRows::Field calls WriteBlankAndFixed(at, v, width_, decimals_) for every value. When that returns null, it builds the cell with AppendBlankAndFixed and appends it. The width and decimals are fixed in the constructor, from Precision + 2 and Precision, so any per-call setup that depends only on those two is repeated for every cell. I want to do that setup once. So I keep a FixedCells member built from width_ and decimals_. It has to be declared after those two in the header, because the initializer list reads them. Field then calls cells_.Write(at, v) and keeps the same fallback when the result is null.

The risk is that the output drifts. The test should check that FixedCells, for widths 0 to 17 and decimals 0 to 10, returns null in exactly the same cases as WriteBlankAndFixed. When both succeed, both must give AppendBlankAndFixed's bytes. The values should cover exact ties such as 0.125 and 2.5, signed zeros, huge values, infinity and NaN, plus random values.